The colour-transformer pass is the odd one out among the built-in WGSL passes. Its shader text is not rendered from the shared template set with the same output-format, path and input-binding choices as the other per-pixel passes. It is also not checked against the device before a pipeline is built. Generic shader helpers also still live in the colour-transform area: the content digest, the pixel/output-format parameters and the vec4 array struct text. Other passes need them too. The pass should render and validate its source like the rest, and the shared pieces should sit with the shader code.

Today this file does several jobs. It implements `PixelTransformationParams::output_format_name`, a switch that maps RGBA8Unorm, RGBA32Float and RGBA16Float to lowercase WGSL names and falls back to `gpu::format_name` for any other format. It also implements `key_part`, which joins that name with "compute" or "render". It builds the colour transformer's content digest and pipeline cache key. And it hands out the `_BcVector4fArray` WGSL snippet from `vector4f_array_wgsl`. None of the pixel-parameter or vec4-array code is specific to colour transforms. Keeping it here forces morphology, convolution and orientation passes to reach into the colour-transform area for shared shader plumbing.

I plan to move those generic pieces into the shaders area and drop them from this file. The content digest goes to `shaders/content_digest.hpp`, the vec4 array text gets its own header, and the pixel parameters probably go with `pixel_transformation_params.hpp`. Then I add a method on `ColorTransformerShaderParams` that takes a device. It builds a `TemplateContext` and lets `pixel.add_to_template_context` supply the output format and compute/render flags. It sets `declarations`, `transformers` and `helpers` as template lists and sets `input_is_array`. It renders the "color_transformer.wgsl" template, runs `validate_shader` on the result and returns the WGSL. Errors pass up through `ZB_TRY`, so a broken template or invalid module becomes a `Result` error rather than a failure later at pipeline creation. I prefer this to keeping hand-assembled strings in this file: the pixel context then decides bindings and entry points in one place for every pass.

The `key_part` strings must not change, or cached pipeline keys would change too. The existing PixelPart test pins "rgba16float_render", "rgba16float_compute", "rgba8unorm_render" and "rgba32float_compute". That test now spells the format as bare `TextureFormat`, so an alias probably needs to exist in `zanbrel`, and I still need to check that. Several other places need updating: the content digest implementation and its test, and the shader test that uses `vector4f_array_wgsl`, which needs the new include. The header comment for the colour-transformer step should point to where the GPU side now lives.

A template-set test should render every built-in template for both compute and render paths and with both plain and array inputs. It should check that the right bindings and entry points appear or are absent, and that the device accepts each result. It should also pin that a broken template fails the whole set, and that render failures surface only as TemplateFailed.